Sending a line to the instrument currently waits for the serial transmit thread by polling its pending byte count every ten milliseconds, and the record download does the same. Each send therefore loses up to a poll interval, and the wait has no upper bound other than the line being lost or the application quitting. If the transmit thread stalls, the protocol hangs. The wanted behaviour is that a send waits only until everything queued has actually been written and resumes as soon as it has. The wait should be bounded by the port's write time-out plus a margin. Tests or a log should also be able to follow the protocol's waits without timing them.

Today SendAndWait calls SendString and then loops while Comm1.TransCount() is non-zero, the link is not terminating and the line is not lost, calling WaitMs(TransmitPollMs), which is 10 ms. RecordDownload::Send has its own copy of that loop. WaitMs builds a QEventLoop with a precise single-shot timer and marks terminating_ if the loop ends for any reason other than the timer. That way it notices the application quitting. The polling costs latency on every line and never gives up on a stuck transmit thread.

The port already emits TransEmptied on the main thread once the count reaches zero, so I can wake on that signal instead of polling. I'll move the loop body into a private RunEventLoop(ms, untilSent) shared by WaitMs and a new WaitSent. When untilSent is true, the loop also quits on TransEmptied, but only if TransCount() is 0 at that moment. That check guards against a signal queued earlier, for example by a purge, arriving after fresh bytes were queued. Because the signal is delivered through the event loop, it cannot be lost between WaitSent checking TransCount and the connection being made. WaitSent returns at once if nothing is pending, if the link is terminating, if the application is closing down, or if the line is lost. Otherwise it waits at most TimeOutTrans (floored at zero) plus SentSlackMs, one second. A timer expiry still counts as a normal end, so only a real quit sets terminating_. RecordDownload::Send should call WaitSent too.

I also want an OnWait hook that WaitMs calls with its length before any early return. That lets tests see the protocol's reply waits without timing them. The port tests need to pin down three things. TransEmptied arrives on the main thread with TransCount zero once everything is written. A purge right after the count drops does not take back bytes already written. And if the transmit thread exits early, SendData is refused and TransCount reads zero, so a later purge and close return at once. That last case is the one WaitSent depends on so it does not wait on a count that never drains.